When a game file is a record of several game trees, the collection shows it as a single row, and that row carries only the first game's properties. Players, results and dates of the later games cannot be seen, sorted or exported. Each game in such a file should get its own report row with its own properties. The file itself should still be read, flagged and checked for changes once.

Today CGameEntry describes one file. It holds one property table, the first game's, plus the file's flags and the SFileStatus used for refresh. Nothing in it can represent the games after the first, so the report can only ever make one row per file. I want to keep the entry as the unit of a file, because the path table keys on it and refresh compares its status. I can still let it carry further games. The plan is to give it an optional list of CGameEntry values for games after the first, in file order. GameCount() returns one plus that list's size, and Game(i) returns the entry itself for 0. This lets every function that already takes an entry take one game as-is, without a separate game type. I hold the list through a unique_ptr so a file of one game allocates nothing, which is by far the common case. The class then stops being copyable, so I declare defaulted move operations.

Flags and status stay meaningful only on the file's entry, not on the sub-entries. CReportRow needs a game index beside its key so rows of one file stay distinct and can be sorted and looked up. The reader that fills the entry, the row building and any code that copies entries still need a look. Tests should check that a single-game file gives one row with game 0, and that a multi-game file gives one row per game in order, each with its own properties.